Screen reader users can't tell who vouches for a checksum list they just verified. The window says nothing about the signature behind it. The source field should tell them who signed the lists verified last, so assistive technology gives them the same trust information sighted users get.

Today DescribeMainWindow in the accessibility setup names the results list and the progress bar. It labels each option row by its caption, describes the row state images, and shows button keys in tooltips. Nothing in it describes the source field. Verification now checks each list's signature when the job's CheckSignature is set, and the outcome is kept per list. It also appears in the finished-job summary, but only when ListTrustInSummary is set. So the source field is the natural place for a lasting description of who vouches for the lists. I'll keep that logic with the trust code in app/list_trust.h and only call DescribeListTrust at the end of DescribeMainWindow. That way the description lives next to the data it reports and isn't duplicated in this file.

There is one edge case. When the results empty out, ClearSourceWhenListEmpty calls ForgetListTrust, so the description must not keep naming a signer from an old list. Probably DescribeListTrust needs to be re-run, or the description updated, whenever the trust changes after a verify. That still needs a look. A test should pin three things: the described text after a signed verify, after an unsigned one, and after the list is cleared.